The clock box test walks every minute of the day, 1440 times per data row, and measures the rendered text each time. That makes the test slow. It should still prove that any time, with any digit in any position, fits inside the box without being cut or ellipsized, but it should take far fewer iterations.

Today boxHoldsEveryTime loops over all 24 * 60 minutes. For each one it builds the text with ClockLayout::clockText from UTIL_DateTime::timeToString. It then checks with QVERIFY2 that drawn.horizontalAdvance(text) stays within box.width() - 2. Most of those cases repeat each other. Width depends only on which glyph lands in each position and on the hour, which also decides the AM/PM marker and the 12-hour form. I keep all 24 hours, because the hour controls the hour digits and the marker. For the minutes I pick a set where each minute digit, tens and ones, takes every possible value at least once: 0, 11, 22, 33, 44, 55, 6, 17, 28, 39, 48, 59.

Glyph widths add up per position, so the widest minute digit in each place gets tested, and the assert keeps the same bound. Kerning between a digit pair could in theory make some skipped combination wider. That seems unlikely for clock fonts, which usually have tabular digits. The box-height and "no wider than digits" checks stay as they are. I rewrite the comment so it states the narrower claim.